The tests for the drawing surface leave some edges unchecked. Clipping in fill_rect is only tested for rectangles that go off the left and bottom. For a single-step line, only the count of lit pixels is checked, not which pixels are lit. The growth test of place_keeping never looks at the last row or column of the new area. An off-by-one in any of these could slip through. I want the tests to pin down exact pixel results for fills clipped on every side, for a shallow diagonal line, and for the far corner of a surface that has grown.

The current clipping test fills a rectangle from (-2, 3) with size 4×10 on a 5×5 surface. It then spot-checks four pixels: two that should be white and two that should stay black. That covers clipping against the left and bottom edges only, and even there it samples rather than sweeps. A fill_rect that mishandles a negative y, or runs past the right edge, would still pass. So I add a second fill starting at (3, -1), sized 10×2, which crosses the top and right edges. Then I check every pixel of the 5×5 picture against the expected union. That union is x < 2 with y >= 3, plus x >= 3 with y == 0. Printing the coordinates on failure makes a wrong pixel easy to find.

The line test counts lit pixels, and earlier in that test it confirms that the end point is left for the next line. A count cannot tell a correct Bresenham step from one that drops a row too early or too late. I draw from (0,0) to (4,2) on a 5×3 surface and list the exact pixels I expect: (0,0), (1,1), (2,1), (3,2). (4,2) is not in the list because the end point stays unlit. Every other pixel must remain zero. This pins down where the error term makes the step. If the current implementation disagrees, the line code needs a look rather than the expectation. I derive the expected set by hand from the usual midpoint rule.

For place_keeping, the test already checks a pixel inside the old picture and one in the newly exposed area at (300, 70). An off-by-one in the loop that paints the new area would most likely show up at the last row or column. So I check that (639, 279) carries the background colour rgb(64, 0, 64), and that (639, 49) is still zero. This matches the layout the existing checks imply, where the old content covers rows up to 49 and the new area starts after that. If the grown size differs from what I assume, I need to confirm it against the place_keeping call earlier in the test.

Only tests change here. No production code should need touching unless one of these sharper checks fails.